Choosing the sharpening variant always reads the cap from the module-wide variant_control. A shared frame core that the module's frame callback and plug-ins for other hosts all call cannot apply its own cap. Such callers may run at once with different settings. Each caller should be able to supply its own ceiling, and the global should stay the module callback's own knob.

Today ChooseVariant() detects the CPU features, takes BestVariant of them, and then caps the result by reading variant_control.cap, a constinit global. That suits a single frame callback whose tests and benchmarks lower the cap. The new sharpening core takes its settings as values and keeps no state, so concurrent calls with different settings are allowed. If choosing a variant reads the global, every shell shares one cap, and a test lowering it would affect unrelated callers. I'd rather pass the cap in as a parameter than add a second global or a thread-local. The comparison stays the same: the cap is taken when its int32_t value is below best.

The header comments need rewording. variant_control now belongs to the module's frame callback only, and ChooseVariant is "at most cap". Every existing ChooseVariant() caller, probably just the frame callback, must now pass variant_control.cap itself. Tests should pin down two things: a cap below the CPU's best gives the cap, and a cap above it gives BestVariant unchanged.